With anonymised data, every patient can carry the same placeholder name, each under its own ID. The thumbnails panel then treats all of them as partly matching namesakes and offers each one's studies as another's priors, with warnings. A name or ID shared by many patients should offer no priors at all, while two genuine namesakes should still be offered to each other.

At present, TThumbnailsTool::Display calls hanging::FindPriors for every patient that has studies. Any prior from another patient whose identity is not Same goes into partial[i] with no limit. For a tree where seventeen patients all share "ANONYMOUS", each patient picks up the sixteen others as partial priors. That produces a listing full of warnings, and the search is paid on every load even when no patient shares anything. I plan to count coarsened names and IDs (carets removed, whitespace simplified, upper-cased) in QHashes before the loop. A patient is searched only if its name or its ID is shared by more than one patient and by no more than kMaxNamesakes (16). I also cap partial[i] at kMaxPartialPriors. The alternative is filtering inside FindPriors, but that function probably serves other callers, so I keep the decision here.

The test loads seventeen patients, all named ANONYMOUS, with distinct IDs. It checks that there are seventeen patients, and that every study panel is listed under its own patient with an empty Warning. Seventeen is one past the limit, so the test checks only the side just past the boundary.